The host variable indices are loose named constants such as kNav1FlagsVar, kCourseDeviationVar and kHeadingVar, all of one plain index type. Nothing keeps a raw integer or an unrelated constant from being passed where a host variable is meant, and the names carry a repetitive Var suffix. We want host variables identified by a scoped, strongly typed name everywhere they are read, watched or set, including in tests. Mix-ups should then fail to compile. Rendering and change-detection behaviour must stay exactly as it is.

Today the course display reads its inputs through frame.Number, frame.Word and frame.Ident, each called with a constant like kDeviationRangeVar, kCourseDeviationVar, kToFromFlagsVar, kNavCourseVar, kNav1FlagsVar or kNav1IdentVar. The change-watch table stores HostVariableIndex values, and ResetHostVariables loops with an int bounded by kHostVariableCount. Because these indices are plain constants, the compiler accepts any integer in their place. A wrong or typo'd index compiles and silently reads the wrong slot.

My plan is a scoped enumeration, HostVariable, with members such as Nav1Flags, CourseDeviation and NavCourse. The accessors take that type, ValueTypeOf switches over it, and the WatchedVariable entries hold it. I prefer a scoped enum to a wrapping struct or a namespace of constants: it still works in a switch and in a constexpr table, and it rejects implicit conversion from int. The cost is that array indexing needs an explicit conversion somewhere. I'll keep that inside the variable storage, probably in an operator[] or helper on HostVariables. The reset loop indexes by position, so I'm changing its counter to size_t to match how kHostVariableCount is probably declared; I still need to check that declaration and kHostVariableTokens so the indexing compiles.

Every call site in the drawing code changes mechanically: the course display, the radio texts, the ADF and NAV2 needles, and Nav1Shown/Nav2Shown. The test helpers Set, SetWord and SetText take the new type too. The enumerator values must keep their current numeric order, because tokens and storage are positional; reordering would quietly swap variables. Tests should confirm unchanged behaviour: heading-driven label positions, radio texts following their flags, and course-line drawing. A compile-time check that an int is not accepted would also help.